When a settings file loses the last of its priming blocks, the whole key is dropped, and the blank lines on either side of the gap are folded so that no double gap remains. This logic is written inline in without_priming_block, so other edits that need to delete a range of lines cannot reuse it. I want it available for reuse, with the output of the existing path unchanged.

Today without_priming_block strips the priming blocks from the key's value. If something remains, it rewrites the key through replace_lines. If nothing remains, it builds the text itself: it copies the lines before key->first_line and the lines from key->end_line onward, and joins each part with join_lines. When both parts are non-empty it puts one newline between them and marks the seam just after it. Then collapse_seam removes the extra blank lines at that point. None of this depends on priming blocks. It is a general "delete lines [first, end) and tidy the gap" operation, and other edits probably need the same thing, for example removing a hook entry.

So I'll move it into a file-local helper that takes the split lines and the half-open range, and place it next to collapse_seam. without_priming_block then calls it. I'm moving the code as it is, not rewriting it in terms of replace_lines with empty text, because the seam handling has to stay exactly the same. The edge cases to keep are these: the range starts at 0 (before is empty), the range ends at the last line (after is empty), and both are empty, in which case no newline is inserted and the seam sits at the end of before. Tests should cover removing a key at the top, the bottom and the middle of the file, with blank lines around it. The middle case must collapse to a single gap, and the output must match the current behaviour byte for byte.